When a calculation stops part-way on a stage fault, the results panel still treats the run as covering all N requested steps. The grid, the listing, the saved report and the CSV export all run over every step, including steps past the fault that hold nothing from this run. Nothing in the report or the export says that the run was cut short. These outputs should cover only the steps that were actually computed, and each time one is produced the user should see a note saying where the run stopped and which steps it holds.

In refreshResults the panel takes n from run->N, which is the requested step count. It fills the grid over that range and stores the full parameter set in gridWith_. saveReport writes whichever set gridWith_ or R.computedWith() holds. exportCsv also passes run->N. So when a stage fault leaves later steps without results from this run, all three views and outputs still cover the whole requested range. runCalculation now records the faults in the store, and the store can report computedSteps() and stoppedAt(). The panel needs to read those values instead of N.

In every place I will use R.computedSteps() for the step count. For the set a report is written with, I will use computedRun(R). That set keeps a whole run's parameters unchanged and cuts N only for a stopped run, so a complete run's report and CSV should come out byte for byte as before. I could cut N locally in each function, but going through the shared helper keeps the panel consistent with what MainWindow shows. I will also keep the stop note that belongs to the grid in gridStop_, next to gridWith_. If the grid has been built, the report should describe the run the grid came from, not whatever is in the store now. If no grid exists yet, it falls back to runStopText(R, …). The report layout has no place for the note, just as it has none for a load, so the note goes into the listing memo after the report is written. The CSV export does the same.

There are edge cases. A run that stops at the very first step has computedSteps() equal to zero. The grid is then empty and the note should say there are no results. Both the grid and the progress range depend on n, so a zero must break neither. A test should check that a report and a CSV of a run with a fault in a later stage hold exactly the steps before the earliest fault, and that the memo carries the stop text. A complete run's outputs should stay unchanged.